Stage waits currently write the buttons they read back into the shared live input record when they end. The overlay screens (pause, result, continue) also answer F1/F2 with the save-replay dialog. Both should go: waits should leave the input record alone, and those screens should handle only their own menus. The aim is for input state and these screens to behave as they did before.

Today `RunStageWait` calls `HandOverButtons` whenever it ends, both when the count runs out on a non-key wait and on a fresh press of button 1 on a key wait. That helper overwrites `rt.pInput->m_aPlayer[0].m_wButton` with the wait's own reading. The idea was that a wait started straight after, such as the next message in a conversation, would see the press still held and not end at once. The cost is that a wait reaches into state owned by the input layer. The stage reads its own input only in its next frame, so only a wait that follows at once sees what the wait left behind. So I am dropping the helper, and both exits simply return `eWaitEnd::Done`.

I still need to check how a following wait seeds `previousButtons`, so chained messages still take one press each. On the scene side, `PauseStep`, `ResultStep` and `ContinueStep` stop calling `AskSaveReplay`. `ThePauseMenuServesTheSaveKeys` goes, since it pins the old behaviour. Tests should show two things: F1 in the pause menu no longer saves, and a two-message conversation still needs two separate presses.